The perceptual rate control mode keeps its own copy of the per-channel gain-trial machinery: magnitude powers, the preserved/nonZero/largest arrays, the quantise, limit-range and count sequence, and zeroing. The default mode's gain search keeps another copy of the same thing. The bit reservoir is a bare integer whose capacity and fill are recomputed by hand in several places, and codebook/offset/section save-and-restore is written out by hand wherever a trial might be undone. I want the two modes to share these pieces so a fix in one reaches both, with the coded output left exactly as it is today.

Today the perceptual `Search` holds the coding, ics, spectrum, noise flag, `codedBands`, `entries`, `lastGain`, the `MagnitudePowers` and the `preserved`, `nonZero` and `largest` arrays. Its constructor computes the powers and asserts that `codedBands` lies in range. `pass` sets `globalGain`, lays the base offsets down (raised to `gain - capStep` for capped bands that are not preserved and have a nonzero peak), then calls `quantiseBands`, `limitScalefactorRange` and `countChannelBits` and records `lastGain`. The default mode's `GainSearch` does the same with different offsets. Only the offset policy is really specific to each mode. The rest is one trial routine written twice, and the two copies already differ in small ways, such as `lastGain` starting at `INT_MIN` here and at 0 there.

I'll put the shared part in a `GainTrial` base in a new `coding/rate_core.h`, which replaces the `rate_control.h` include. It will hold the members listed above, set the gain, run the quantise, range and count steps in a `trial(gain, stopAbove)` call, own `zero()`, and quantise the unsectioned tail bands through `finishUnsectionedBands()`. `Search` keeps `masking`, `stats`, `baseOffset`, `capStep`, `capped`, `thresholdGain` and `minGain`. Its `pass` shrinks to laying the offsets down and calling `trial`. I considered a free function taking the arrays as arguments instead of inheritance, but the arrays are shared state that `substituteAudibleZeroBands` and the final pass read through `s.largest`, `s.nonZero` and `s.entries`. Inheritance keeps those accesses unchanged. One thing needs checking: the initial `lastGain` in the base. `quantisePerceptual` compares `gain != s.lastGain` to decide whether to rerun a pass, so a starting value that a real gain could equal would skip a needed trial. The `trial` body must also keep `stopAbove` passed through to `countChannelBits` unchanged.

The save and restore in `substituteAudibleZeroBands` copies `codebook`, `scaleOffset` and `sectionLength` and later copies them back. The block writer's noise substitution does the same for each channel. A `CodingSnapshot` that captures and restores those three arrays removes both copies. It must cover exactly those three fields: the noise flags are repaired separately after the restore, and that step stays as it is.

The reservoir is the other duplication. `perceptualFrameBits` takes an `int32_t&`, computes `cap` as `channels * kMaxBitsPerChannel` and `fill` as a raw ratio, and subtracts `total - mean`. The per-frame distributor repeats the cap and clamps the fill itself. A `BitReservoir` with `bits()`, `capacity()`, `fill()`, `spend()`, `charge()` and `cap()` gathers that logic in one place. For output to stay identical, `capacity()` must equal the old per-channel product for the element's channel count, and `fill()` must stay unclamped here, because this function never clamped it. The caller in the frame distributor still clamps explicitly, which suggests `fill()` does not. I still need to confirm how the reservoir learns its channel count.

Beyond this file, the default mode's `GainSearch` moves onto `GainTrial`. `codeSilentChannel` moves into shared code with a flag, and the perceptual caller passes `false`. The writer's scratch buffer size comes from `frameBitCap`. `FrameState::bitReservoir` becomes the new type, and every place that touched the integer needs updating, with the comment about charging side information renamed to match `spend`.

Because this is meant to be a pure refactor, the test that matters pins bit-exact output. Encode a set of inputs in both modes, with and without PNS, including silent channels and short blocks, and compare the bitstreams and the reservoir level after each frame against the current encoder. One targeted case should drive `substituteAudibleZeroBands` past `bitLimit`, so that the snapshot restore runs and the bit count it restores matches the pre-noise state.